When the crop dialog opens, or when the slider moves, the picture takes too long to appear. Even the approximate key-frame picture waits while the whole source frame is decoded, converted and then smoothly scaled. With a file kept open across requests, a picture can also come out of what the decoder still holds from an earlier time. I want a first picture at the size the dialog draws it, on screen almost at once. The exact picture at that size should follow, and only then the full frame that gets saved. Each request should start clean, so the dialog feels responsive and shows the right moment.

Today `CQVCropFrameLoader::Make` creates one `CQVSteppedCapture` and keeps it for every later request. `GoNear` guards against the reuse with `m_bUsed`: near the start, where the frame rate times the time is at most 15, it seeks back to frame 0 before calling `PositionNear`. Both the approximate picture and the exact one go through `capture.Picture(m_nSourceWidth, m_nSourceHeight)`, which converts the whole frame. `Publish` then throws away any display image and scales the frame smoothly to the display size. The key-frame picture is meant to be the quick one, yet it pays the full conversion plus a smooth scale before anything can be drawn.

I'll open the capture afresh for each request. That costs a few milliseconds and means the decoder starts clean at the key frame it seeks to, which `m_bUsed` only patched for the near-start case. Keeping the capture and flushing it between requests is the other option the code suggests. I'd rather not rely on every path through the capture resetting its decoder correctly.

In `GoNear` I'll try one direct seek first. I find the first video stream, add its start time (zero when it has none), and call `av_seek_frame` backward to the target. I read one frame and accept it only if it has a timestamp no later than the target plus `TimestampTolerance()`. If the seek lands late, I seek back to frame 0 first; with no stream, a `TimeBase()` that is not positive, or a time within the near-start limit, I skip the seek. Either way the existing `PositionNear` does its careful work. This keeps odd containers and timeless streams on the path that already handles them.

For speed I'll add a `DisplayPicture(QSize)` that scales the decoded frame straight to the display size with a cached swscale context into BGRA. It has to respect the display turn. When the turn transposes, I scale to the transposed size and remap the pixels so the shown picture matches how players show it, with each flip counted from the far edge. The context is freed in the destructor. The approximate picture becomes display-only. Once the exact time is reached, a display-only exact picture goes out first, then the full frame from `Picture`. The display size is read under the mutex through a small `DisplaySize()`, since the dialog changes it from its own thread.

`Publish` then has to stop discarding display images. If the frame is exactly the display size, the frame itself is shown. Otherwise the frame is rescaled only when the display picture is missing or made for another size. That way the exact picture reuses the display image already made. `m_last` should only record pictures that carry a frame, probably because rescaling after a resize needs the full frame. Outside this file, the image area must draw the display picture when the frame is null. The dialog must also lay out for the window's new size before asking for the first picture, otherwise the display size sent to the loader is the old one.

The loader test should expect three answers, not two. The first is approximate, at the display size, with no file saved. The second is exact at the display size with no frame. The third is the exact whole frame, saved under its time. The frame number is read from the display picture when there is no frame. The wait should end on the first answer that has a frame rather than the first exact one.